Reading back a decision file for a period later than the configuration screen offers fails. The instructor's program can run past those periods, and a results file from such a period already puts its period into the session. Save then writes a decision file such as Team1.A16, but opening it again is refused: today a period of 13 in the file already counts as out of range. Decision files should be accepted for every period the economic indices cover, up to sixteen. A period beyond that, or zero, should still be refused without leaving the session in a bad state.

When the decision file reader meets a period line, it checks the value against the periods the configuration screen offers. The damaged-file cases show the effect: " 13 " on line two raises failure 9 with "period 13" in the description. The session check after such a failure also asserts IsOfferedPeriod. The results file path is being widened so that any period the economic indices reach, one through sixteen, replaces the session's period. After that, WriteDecisionFile with Session.Period at 16 produces a file that ReadDecisionItems cannot read back. The cause is that the reader's bound is the configuration screen's list, not the range the data itself supports.

The wrong fix would be to widen the configuration screen's list. That list is what a user may pick, and it should stay as it is. Instead, the decision reader should validate against the same limit the results reader uses: the sixteen periods the indices hold. So I want a separate notion of a valid session period, which I'd call IsSessionPeriod, and the damaged-file test should assert that instead of IsOfferedPeriod. The failure for an out-of-range period should stay as it is: failure 9, with the period named in the description, and the session left sound.

For the edges, 16 must be accepted and 17 refused. That means the "PeriodThirteen" row becomes "PeriodSeventeen" with the text "period 17". "PeriodZero" stays refused. "PeriodBeyondSixteenBits" still fails earlier, with failure 6. IsOfferedCompany and the industry-letter check should not change. A later-period file also has to work through the report, which is covered elsewhere. There, a forecast that looks past the sixteenth index should print 0 rather than read outside the table, and no incident should be named for a period that does not exist. That part of the code still needs a look to confirm it holds once periods 13 to 16 reach it.

The new test should set Session.Period to 16 and a market research budget of 31 for company 1, then write the file. It should then read Team1.A16 into a fresh GlobalVariables whose session says period 2. It should pin down that reading succeeds, that the period becomes 16, and that the budget comes back as 31. That proves both the name chosen by Save and the period check agree for a later period.